In the menu dialog, the footer buttons can spill past the dialog's left or right edge when a label is long, such as an update prompt whose confirm button reads "DOWNLOAD VELTRANO APP 2.4.0" next to "LATER". The buttons should stay in one row while they fit. When they don't, they should sit one under another, and every button must stay within the dialog's background. Clipped or overflowing buttons look broken and can be hard to tap, so this needs to hold for any label length.

The dialog's footer holds the buttons given to setButtons, and each gets an objectName of "dialogButton_" plus its key. Today the footer seems to lay them out in a single row whatever their width. A long confirm label therefore makes the row wider than the dialog background, and the buttons run past its edges. The root cause is probably a row layout with no fallback that takes each button's implicit width as is. I still need to check the footer QML to confirm that.

The fix I want is for the footer to measure the total implicit width of the buttons plus spacing against the width available inside the background. If they fit, it keeps the row. If not, it switches to a column where each button fills the available width. I prefer this over eliding or shrinking the text, because a download prompt's label carries meaning and shouldn't be cut. It also beats wrapping text inside one button, which looks uneven next to a short sibling. Edge cases: a single button, which never needs stacking, and a borderline case where the decision could flicker while implicit widths settle. Basing the choice on implicit rather than laid-out widths should avoid a binding loop.

The test runs two data rows, "short" with "OK" and "long" with the long download label, both beside "LATER". It opens the dialog, waits for the "opened" property and a short settle, and saves a screenshot per row. It maps the background and both footer buttons to scene rects and checks that the background contains each button, with a message giving the edges on failure. It also checks that the two buttons share a y position in the short row, and that "ok" sits below "later" in the long row. That fixes the stacking order as well as the containment.